The store's pre-parse walk of received data sets treats too many encodings as merely "not plain" when other DICOM readers would refuse them or read them as a different object. Examples are elements out of order or repeated, file meta (group 0002) elements in the data set, numeric values whose length is not a whole count of numbers, and SOP Class or Instance UIDs that are not encoded as UI or are too long. The walk also reads an unknown two-byte VR differently from the toolkit. Such data sets should be refused as malformed, with a message that says which fault was found.

Today the walk keeps a single `malformed_` flag. It sets that flag only for a value representation outside the standard's, a misplaced delimiter or one with a length, an item closed by its sequence's end, and fragments under a native syntax. Everything else that worries it just clears `plain_`: elements out of order or twice, group 0002 inside the data set, odd lengths, and a captured SOP UID longer than `kLongestCapturedUid`. Clearing `plain_` only means "let the toolkit's parse decide", and the toolkit happily sorts out-of-order elements and keeps the first duplicate. Other readers take the last one, so a bit-preserving store would keep a file that means something else elsewhere. Those cases need to become faults, and callers need to know which fault so they can report it and decide what can never be kept.

I will replace the bool with a bitmask of `EncodingFault` values and make `MarkMalformed` take the fault. `Malformed()` becomes "any fault set", and `Faults()` exposes the mask. `DescribeFault` turns the first set bit into text for a message. A mask fits better than an enum of one reason because several faults can coexist, and the header's `kFaultsNeverKept` needs to test a subset. The existing call sites keep their meaning under specific bits. The delimiter cases all map to `kFaultMisplacedDelimiter`, the fragments case to `kFaultFragmentsInNativeSyntax`, and the unknown VR to `kFaultUnknownRepresentation`.

The new faults need care about scope. Out-of-order is checked per item against `stack_.back().lastTag`, so it applies at every depth. Group 0002 is a fault only at the top level, where readers would take it for the file's own meta information. Inside an item it still just clears `plain_`, and odd lengths stay non-plain rather than faulty. For the length check I need the size of one number for both paths. In explicit VR I take it from the two letters. In implicit VR I take it from the dictionary's `DcmEVR`, including `EVR_xs` as 2. The check is skipped for undefined lengths and sequences.

For the SOP UIDs, the capture at the top level now also requires the representation to be UI. In implicit encoding I assume UI, since the dictionary supplies it. A top-level (0008,0016) or (0008,0018) in another VR is marked `kFaultUidNotEncodedAsUid`, and an over-long one is marked `kFaultUidTooLong` instead of only losing plainness. Because the comparison with the request probably moves away from the toolkit's `DU_findSOPClassAndInstanceInDataSet` to these raw values, I add `HasSopValues()`. It tells whether both were kept regardless of plainness.

Separately, the handling of unknown VRs is wrong. Currently any VR not known as short gets the 12-byte header with a four-byte length. The toolkit reads two capital letters that way, as a VR the standard may yet define, but reads anything else with a two-byte length. If I read "??" with a length of 0 as a long header, the bytes after it are mistaken for that element's value. The deep nesting the parser will actually descend into then goes unwatched. So the long header applies only to `ExtendedLength` or two capitals that are unknown; everything else is read as short.

Tests should pin this down. A "??" of length 0 before a 20000-deep nesting must still be followed and yield `TooDeep`. Whole values under "??" and "ZZ" must finish as `Fits` and parse with the patient name present. The plainness table should move "elements out of order", "an element twice" and a duplicated SOP instance UID to refused with `kFaultElementsOutOfOrder`, and the native-syntax fragments case should carry its own fault. Callers that print or branch on `Malformed()` still need a look so they can use the fault text and `kFaultsNeverKept`.